Several test suites restore the seeded machine state by spelling out the same Seeder command line, some with a 180000 ms timeout and some without one. Two test helpers also each hand-roll their own RAII uninstall registry entry. I want one shared way to reseed and one shared scoped-entry type in the test harness. Then the suites stop drifting apart, and a change to seeding or to entry cleanup happens in a single place.

Today PrepareSeededService builds the quoted path to tools\Seeder.exe with /seed and waits up to 180000 ms. ServiceClient does the same, while UndoFlow, UninstallFlow, SeededUninstall and the MainWindow test call RunAndWait with no timeout. I will route all of them through a single cx::test::Reseed() in the harness. The copies using the shorter default wait concern me, so the shared call should probably use the long wait. That timeout choice needs checking.

The inventory ScopedEntry duplicates a harness-level ScopedEntry that already exists beside Dll() with Text/Dword setters and DeleteTree cleanup. I will move that one into a header under harness so both can share it. The inventory version then becomes a thin subclass that sets DisplayName and Publisher. It takes (keyName, displayName, root), but the base constructor's argument order differs, so I must swap them. The base creates the parent key and doesn't delete a stale tree first, and I need to confirm it tolerates one. Callers using KeyName()/Root() switch to name()/hive(), and KeyPath() must come from the base. Tests should show that entries still vanish after destruction and that reseeding returns 0.